Appointment reminders on the Linux desktop currently go out as ordinary balloons. They disappear after the notification server's usual timeout, so a user who is away from the screen misses them, and they offer nothing to do from the notification itself.

Reminders should stay on screen until the user deals with them. Where the server supports actions, a reminder for an appointment should let the user open the calendar on that day or snooze it for 5 or 15 minutes. Each answer should be acted on once, and only for the reminder it belongs to. A list of missed reminders should also stay on screen, but it has no day to open, so it needs no actions. Plain announcements should behave exactly as they do now.

Today DesktopNotifications::ShowBalloon builds a single kind of Notify call. It sends an empty action list, no hints, and an expire_timeout of -1, which means the server's usual time. The reminder code calls notifier.ShowBalloon for due reminders and for the missed list in the same way as any other announcement. So the server cannot tell them apart, and a reminder fades away like "No appointments on this day" does. There is also no listener on the bus, so even a server that offers actions would have no one to answer.

The fix is to make reminders a separate call on the notifier, ShowReminder(title, text, optional day). The day is absent for the missed list. On the D-Bus side I'll pull the message building out into a shared helper. Balloons keep -1 with no hints or actions. Reminders get urgency 2 as a uchar hint and a timeout of 0, so the server keeps them on screen. A new answer is preferable to reusing ShowBalloon with an extra flag, because the recording test notifier and the tray fallback then both have one obvious place to say "this is a reminder". The fallback simply routes back to ShowBalloon when desktop notifications are not the route in use.

Actions are only attached when the server has said it shows them, which mirrors how serverReadsMarkup_ is learned. The capability answer comes back asynchronously, so the first reminders may go out without actions. The test has to allow for that by repeating ShowReminder until a received call carries actions, rather than assuming the first one does. The action list is default / "Open the calendar", snooze-5 / "Snooze 5 minutes", snooze-15 / "Snooze 15 minutes".

For the answers, I'll connect to ActivationToken, ActionInvoked and NotificationClosed on the service's path. Notifications are matched by the id Notify returns, so each reminder's id has to be remembered with its title, text and day. An answer is used once and then forgotten, which means a second ActionInvoked for the same id is ignored. NotificationClosed also forgets the id, so a later action for it does nothing. Ids that were never reminders, such as the announcement's, are ignored too. The activation token that arrives before ActionInvoked has to be kept and passed along with ReminderOpened, so the calendar can be raised on Wayland. The snooze and open handling itself belongs in a separate ReminderActions class that wires these signals up.

The fake server in the test needs to grow to match. It needs an Actions answer that advertises "actions", and a record of summary, actions, hints and timeout for each Notify call. It also needs a way to emit signals on the notifications path, so the test can speak for the server.

The test should pin down several things:
- The announcement keeps timeout -1, no urgency hint, and no actions.
- Every reminder after it has timeout 0 and a uchar urgency of 2.
- The dentist reminder carries the exact action list.
- The missed list carries none.
- Opening reports the text, the day and "token-1".
- Repeated, closed and foreign answers produce nothing.
- A freshly sent bus reminder snoozed for 15 minutes reports the right title and text.

In the end only two answers should arrive, in order.